Two edge cases misbehave. Calling quorx_search with a very negative match count can overflow the internal size computation instead of being cleanly refused like any other negative count. Splitting text with a separator that can match empty at the very end yields a final piece reaching one byte past the text. Both should stay within bounds.

In quorx_search the only guard on n is n > INT_MAX / 3, which stops large positive counts, but the count handed to pcre_exec is still computed as 3 * n. For negative n near INT_MIN that multiplication overflows, which is undefined. I don't need a lower bound of its own: pcre_exec already refuses any negative ovector size, so I only have to avoid computing the product. I'll pass -1 whenever n is negative and 3 * n otherwise. The error code then comes straight from the matcher as before, since the rc == 0 ? n : rc mapping stays as it is. The comment should say that negative counts are rejected by the matcher and only the product was at risk.

In quorx_split, when spans[1] is empty, spans[0].match_end is incremented so the piece takes the next byte and next advances. At the end of the text there is no next byte, so the piece ends past src_size and a callback reading it overruns. I'll only extend the piece while match_end < src_size, and still bump next so the loop ends. Tests: a search with n = INT_MIN returns the matcher's error with no overflow, and a split whose separator matches empty at the end gives a last piece ending exactly at src_size.